The network test suites each carry their own private copy of a helper that hashes content by running sha256sum and keeping the first 64 characters of its output. The HTTP form test has one, the upload GUI test has an identical one, and the upload test has a path-based variant. Along with these duplicates go copied fixture setup and progress assertions. I want one shared way to get the SHA-256 of a string in these tests, so the form test stops defining its own. Fixes and behaviour should then live in one place rather than drifting apart.

The form test file defines, in its anonymous namespace, a Sha256 function that feeds the content to sha256sum through RunTool. It returns an empty string when the tool fails or its output is shorter than 64 characters, and otherwise returns the first 64 characters. That function is the only reason the file includes RunTool.h. The upload GUI test has a byte-for-byte copy of it, and the upload test hashes a file by path the same way. I am pulling these into a shared support header so the form test can call a single content-hashing function instead of keeping a local one.

For this file, that means swapping the RunTool include for the shared Sha256sum header, deleting the local Sha256, and calling Sha256sumOf in the two places it is used. One is the expected form log for the folded filename, the other is the basic-auth case hashing "Inhalt". I reflow the first expectation while I'm there. The shared function must keep the same contract, including the empty-string fallback on failure. If it didn't, the expected log would change meaning. With an empty hash the comparison fails visibly rather than passing by accident. I'll probably give the path-based and content-based forms separate names so the upload test's file variant doesn't collide with this one.

The test expectations themselves don't change: field name, folded filename, type, size and auth stay exactly as they are. So the existing assertions already pin the behaviour, and they should pass unchanged once the helper moves.